Several test files each define their own helper that lists the names of the simulated driver calls recorded since the trace was cleared. One copy also filters by name prefix. These near-identical copies drift apart and clutter the tests. The tests should share a single helper from the trace support code, with optional prefix filtering.

This test file defines a local callNames() in its anonymous namespace. It walks simTrace() and collects each TraceCall's fn. The same loop appears in at least two other test files. Another file has a prefix-filtered variant, and simCalls in SimTrace already does the same prefix check inline with std::none_of. I am moving callNames into SimTrace, taking an optional prefix list, and pulling the "empty list means everything, otherwise match any prefix" test into one shared predicate. Both simCalls and callNames will use that predicate. The header needs a declaration with a default empty prefix list, so existing no-argument calls keep compiling. That probably needs checking in the header.

In this file I drop the local copy and rely on the SimTrace.h include that is already here. I also update the ProgramConfig include to its program/ path, since the header has moved. The edge case is an empty prefix list, which must still return every call, in trace order. A test should pin that down, and also that a prefix filter keeps only calls whose fn starts with one of the prefixes.